The script runner still relies on the core's old marker list and tests the optional class-session record as a plain truth value. It should follow the core's current interface for both, while behaving exactly as before. Revealing commands must still be refused during a class session. A run's fresh state and its closing summary must still count markers correctly.

In RunLine I refuse commands listed in FRevealing whenever FCore.ClassSession() holds a record. That check works because the std::optional is converted to bool in context, but it hides the intent. The core is gaining a yes-or-no query for exactly this question, and I'll use it. Then only the core decides what "in a class session" means, and callers never need to know the record is stored as an optional. The behaviour doesn't change: the refusal happens exactly when a record is present.

Run reads markers in two places. It sets FFresh from an emptiness check and takes a marker count for the summary. Both currently go through MarkerList(). I'll switch them to Markers(), using empty() and size(). That accessor probably returns a standard container whose size is unsigned, so I cast the count to qsizetype to keep the later Qt formatting and comparisons in signed arithmetic. Other callers of MarkerList() elsewhere still need a look. A test should pin down three things: a revealing command fails during a class session and runs outside one, a run with existing markers is not fresh, and the summary reports the right marker count.